When writing the join into the destination in place fails midway, the file is left neither old nor new. Today this looks like any other write failure: the command line exits with status 1, and the help has to say "unless the message says…". The failure reason also leaves out how much room was needed and how much was free. Scripts and users need to tell this case apart. They need its own message saying that the whole join is kept and the next start finishes it, and its own exit status, 4.

Right now `putInPlace` fills `m_placeReason` with only the error and `destination = true` on the direct path. On the moved path it fills only the error. The `room.needed` and `room.free` that `commit()` reports are dropped, so the reason text cannot say how short the disk was. `finish()` then returns `fail(WriteFailed, CannotWrite, …)` whatever the commit's status was. So a commit that ended as `CommitResult::Status::WrittenInPart` cannot be told apart from a clean failure. I copy the room sizes from `m_commit` into `m_placeReason` on both paths. The branch where the disk filled after the check keeps only `errno`, because it has no sizes.

I mark the in-part case with a bool, `writtenInPart`, on `MergeResult` rather than a new `MergeOutcome`. The outcome stays `WriteFailed`, so callers that switch on outcomes probably keep working, and only hosts that care read the flag. `WrittenInPartText` takes the destination from `errorPath` and a reason string, with translatable English words like `NotDurableText`. In the command line, `WriteFailed` with the flag prints that text and returns the new exit status. The reason can be empty, so it falls back to "an unknown error.". Without the flag it falls through to the existing `OpenFailed` / `Exception` handling. The help text has to describe status 4.

I also want to pin down that a Stop before anything is put in place still leaves the destination untouched, even once the copy is complete. For that I add a `flushed` hook to `MergeOptions`. It runs on the join's thread after verification and just before `BeginPutInPlace`. The test holds the gate there and checks that `PuttingInPlace()` is false and that `Stop()` succeeds. After release, the outcome should be `Stopped` and the destination should still hold its old bytes.